The main window only has the menus "Datei" and "Bearbeiten". There is no way to see an overview of the collection beside the main window. Add a menu "Ansicht", reachable with Alt+A, whose entry "Übersicht..." (also F9) opens that overview. The main window test should expect the third menu title.

Today the main-window test asserts that the menu bar holds exactly "&Datei" and "&Bearbeiten", in that order. It then checks the four entries of the file menu, including the separator written as an empty QKeySequence. The new overview adds a view menu to the bar, right of "Bearbeiten", titled "&Ansicht". So this exact-list assertion fails unless it names the third title. I keep the list strict rather than only checking the first two menus. The order of menus and their Alt letters is part of what users rely on, and the comment already says the added menus follow "Datei". The file-menu checks stay as they are. I only put the empty separator entry on its own line for readability.

Elsewhere the menu-keys test gains the case Alt+A opening menu 2, "Ansicht". The view menu itself registers F9 for "Übersicht...". A separate test of that window probably covers its contents.